Text on the page can only sit with its start or its end at a point. The ceiling-plan drawings need labels centred on a point, for example above an outlet or a dimension. Centred text must look the same on screen, in PNG and PDF output, and in the SVG output.

The text-alignment enum has only Left and Right. I am adding a Centre value, meaning the text's cell is centred on x. The SVG writer builds each text element inline. It adds text-anchor="end" for Right and nothing otherwise, so centred text would silently fall back to start-anchored. Adding another ternary there would get hard to read. I would rather pull the choice into a small textAnchor helper that maps Right to "end", Centre to "middle" and Left to no attribute. That keeps the default SVG output for left text as it is.

The painter renderer needs the matching change: shift x by half the horizontal advance. Integer halving there can differ from SVG's own centring by a pixel, which is acceptable. A test should write a centred text primitive and check that text-anchor="middle" appears. It should also check that left text still carries no anchor attribute.